The frame-services adapter still reaches its collaborators through the old catch-all namespaces. The display text objects (destination name, MacCready, prefix, flight time, climb unit) are reached through glide. The flight log, log writer, sound playback and sound lock are reached through core. Resetting the waypoint queue texts goes through gps. Those helpers now live in narrower namespaces, and the other callers in the program are being moved to them, so this adapter needs to follow. Behaviour must stay exactly as it is. The aim is only that it builds against the reorganised layout and reads consistently with the rest of the code.

WxFrameServices is a thin adapter. Most methods forward to a global or free function somewhere else. Today SetDestinationName, SetMacCreadyText, CopyToPrefix and SetElapsedTimeText use glide::DestinationNameText, glide::MacCreadyText, glide::CurrentClimbUnit, glide::ToPrefixText, glide::DestinationPrefixText and glide::FlightTimeText. IsOpen and AppendLine use core::g_hFlightLog and core::WriteLogLine. PlaySound calls core::PlaySoundAsync with core::SND_ASYNC | core::SND_FILENAME and &core::SoundLock. ClearDestinationReached calls gps::ResetWaypointQueueTexts.

The reason for the change is the namespace split going on across the program. The display text globals now sit in texts. The log, sound, task lock, documents folder and resource strings sit in services. The position and queue text resets sit in fix. Other callers are moving the same way: the destination listener, the replay start step, the map view's sound sink, and the startup code for SetStringProvider and TaskLock. Once the old names go away this file stops compiling, so it has to follow.

I will only rename qualifiers and leave every argument alone. The format string L" %0.1f", the climb unit factor multiply, the two-character prefix copy loop and the 3000 ms wait in PlaySound all stay the same. So do the flags in PlaySound, ASYNC and FILENAME, with only their namespace changing. I could add using-declarations or namespace aliases to keep the edits shorter. But the other callers spell out the full qualifier, so this file should match. Some names stay where they are: core::g_logSettings, core::g_macCready, core::g_units and glide::g_glideSettings. Glide functions and types such as glide::SpeedToFlyText and glide::WindEstimate stay in glide too. I must not move them by reflex. Format() keeps reading core::g_logSettings even though the log handle itself moves to services.

There is one trap in SetMacCreadyText. The multiply mixes core::g_macCready with the climb unit factor, so only the CurrentClimbUnit qualifier changes, not the other operand. PlaySound's argument list also gets longer, so I have to rewrap it. Beyond that, I still need to check that this file's includes bring in the headers declaring the texts, services and fix symbols. The old glide, core and gps headers may no longer pull them in.

As for testing, there is no new behaviour to pin down. A clean build is the main check. If a fake-frame or services test exists, it should still confirm a few things. SetDestinationName sets the destination text. CopyToPrefix overwrites only the first two characters, or appends them when the prefix is shorter. AppendLine reaches the flight log writer. Any test that calls these methods should pass unchanged.